When a file set reads a path whose bytes the walk already read ahead, it still searches the inventory for that path before it gets to the kept bytes. The walk only reads ahead files it has itself put in the inventory, so that search is wasted on exactly the reads that should be cheapest. Reads of read-ahead paths should be served without searching the inventory. Every other outcome must stay as it is: paths outside the inventory give nothing, failed disk reads flag omitted content, and LFS pointers and non-text bytes are still refused.

Today `file_set_read` first looks `path` up in `files.inventory` and returns nothing if it is missing. It then branches on the mode. In `file_system` mode it calls `read_from_disk`, which checks `files.read_ahead` before it opens anything under the root descriptor. In the other mode it calls `read_from_contents` with the inventory entry's value. So the read-ahead shortcut sits underneath the inventory search and inside the disk reader. Every read-ahead hit still pays for a `find` on the inventory.

The walk only reads ahead files it has put in the inventory, so a hit in `read_ahead` already shows the path is in the inventory. I want the read-ahead check to run first and return straight away on a hit. The inventory search should only happen on a miss. I'll move the read-ahead logic out of `read_from_disk` into its own helper that hands the bytes out once. It moves them out of the optional and resets it, so a second read of the same path falls through to the normal route. `read_from_disk` then only reads from disk, and its comment should drop the sentence about read-ahead bytes. That note belongs with the new helper.

Rather than leave `file_set_read` to juggle this, I'll add a function that returns a path's raw inventory bytes. It tries read-ahead, then the inventory lookup, then contents or disk, and sets `content_omitted` when the disk read fails. `file_set_read` then only has the LFS-pointer and text checks left. I'm writing the mode branch as "inventory mode reads from contents, anything else from disk". That matches the old "file_system reads from disk, anything else from contents" only if those are the sole two modes, which I still need to confirm in the `FileSetMode` definition. Read-ahead is now checked in both modes. That is harmless if only the walk fills it, and I believe it is, but I'll check that nothing in the inventory path fills `read_ahead`.

Edge cases: an empty `read_ahead` skips the map lookup entirely, as it does today. A key whose optional is already empty counts as a miss and goes through the inventory. A failed disk read still sets `content_omitted`, and a failed contents read still returns nothing without setting it, since `read_from_contents` records its own request.

Tests should pin down a few things. A read-ahead path comes back with its bytes on the first read. A second read of it still returns the file's bytes by falling through to disk. A path not in the inventory returns nothing in both modes. A read-ahead file that is an LFS pointer or is not text is still refused and flags omitted content. A vanished file in file-system mode still sets `content_omitted`.